Chord detection on separated stems reads the harmony only from the bass and other stems. This misses centred accompaniment that the separator puts in the vocals stem, such as pads and keys. As a result, a sustained pad over a moving bass gets reported as chord changes. The harmony should come from every stem except the drums, and the documentation should say so.

At the moment, pushStems builds the harmony signal as the sum of mids[2] and mids[3], the bass and other stems. The treble chroma in FrameFeatures is then read from it. The separator places anything centred in the stereo field into the vocals stem. That includes pads and middle keys as well as the voice. So when a pad holds while the bass walks, the harmony signal contains only the walking bass and the remaining instruments. The chroma then follows the bass and a new chord is read. The fix is to add mids[0], the vocals, into the harmony sum, so that everything except the drums feeds it.

I'm accepting that the voice now enters the harmony too. It sits mostly on chord tones, and the pad matters more. The low path stays on the bass alone, and rhythm stays on the drums. The comments in FeatureExtractor::Impl, FrameFeatures and the analysis header all describe harmony as bass plus other, so each of them needs updating. A good test is a held pad in the vocals stem over a moving bass line, which should produce a single chord rather than several.